A thumbnail list item built without an image record still reports one. It looks up order number 0, which can resolve to a real picture, so callers act on a picture the item never showed. An item made without a record should say it has none.

Today ImageListItemForm stores orderNum_ as the record's id, or 0 when it is built with a null record. Then record() always asks ImgBrowserMgr for whatever is stored under orderNum_. The 0 fallback is ambiguous. If the picture table holds something at id 0, a recordless item hands that picture back. The lookup probably can return a valid record for 0, so callers that check for null get no warning. I could pick a sentinel such as -1 for orderNum_. But other code may read orderNum_ for ordering or signals, and a negative number could leak there. So I keep orderNum_ as it is and record at construction whether a record was given, in a hasRecord_ flag that defaults to false and is set in the initializer list.

record() returns nullptr when the flag is unset and otherwise does the lookup as before. An item that had a record whose entry later vanishes still gets nullptr from the manager, as it does now. The header needs the new member next to orderNum_. A test should build an item with nullptr while id 0 exists in the manager and expect record() to return null. It should also check that an item built from the record with id 0 still returns that record.